Three things go wrong in the game window. First, when the computer pauses between laying its two cards, its row on screen is stale: cards it has just drawn are not painted, including in slots where a card lay before, and the card it laid may still be visible. Second, a Yes/No question can be dismissed with Esc or the title-bar close button, which silently counts as an answer the player never chose. Third, an internal fault in the rules kills the program and leaves nothing to reproduce it with. The pause should show the row as it really is. Only the box's buttons should answer a Yes/No question, while Esc and the close button still work as OK on an OK box. A fault should end the program with a single message and leave behind a replay script that takes the game back to the moment of failure.

Today every engine call in the window except the one in `load` goes through `handle`. It runs the handler and, unless the game has ended, mirrors the game state onto the widgets afterwards. A single computer turn runs entirely inside one handler and includes a `nap` between the two cards. So during that pause the widgets still show the row from before the turn. Before the pause is handed on to the services, the window has to bring the computer's row up to date and actually paint it. Only refreshing visibility is not enough, because a newly drawn card that lands where a card already lay needs a repaint. In the test I let the dealer's `nap` call a one-shot `onNap` hook. An event filter on each `Image2` slot counts Paint events, and at the moment of the pause I record which slots are visible and which have been painted. After the computer lays its 5 alone and then draws 1, 1 and 4, six slots should be visible and four hidden, and slots 4 and 5 must have been painted.

For the boxes, the host's `messageBox` goes straight to a `QMessageBox`, where Esc and the close button produce an answer. I prefer a small `QMessageBox` subclass for the Yes/No case over re-asking whenever the answer looks like a dismissal. The subclass swallows Esc, drops the close button through window hints, and ignores close events until a button has been clicked. OK boxes stay as they are. The test runs all four codes against the real dialogs. It presses Esc, then calls close, and checks whether the box is still open. If it is, it clicks No. An open box must go with exactly the Yes/No codes, and the answers must be No for those and OK for the others.

Faults are the larger part. I want `handle` to take a name for each event, such as "menu new", "option N" or "load", and to feed it into a script writer. Everything that decides the game also has to be recorded: `rnd` stops being an inline forward so its numbers can be written down, and the boxes' answers are captured. That is why the real dialogs move behind protected virtual `showMessageBox` and `showInputBox`, while the host-facing functions wrap them and log. The test double then overrides the `show*` pair instead. It gains a `faultOn` text that throws when that box comes up, which lets the test fail the rules at a chosen point.

When a handler throws, `handle` calls `fail`. That function writes a report named with a timestamp into the app data location. The report begins with the record table as it was at load, kept in `tableAtLoad_` as comment-like lines. `fail` then shows one box saying whether the report could be saved, and ends the program. A `failed_` flag should stop a second report or box if further events arrive while the window is closing. The fault can itself come from inside a box, as in the test, so I need to check that nothing re-enters.

The menu connection now captures the item by reference so it can use the item's name. That only holds if the menu table is static, which still needs a look. `load` also goes through `handle`, so a fault during loading is covered too.

The fault test switches QStandardPaths into test mode and clears the directory. It then plays a game with a pair undone via a Yes answer and a card drawn, and snapshots `stateJson`. After the forced fault it expects the window hidden, at least one box title, and exactly one report. Replaying that report with `runReplay` must finish. The fourth-from-last output line must contain the saved state, and the second-from-last the "think again" text. I also make `SetUp` activate the window, so the wait for an active window does not depend on the platform doing it.